The edit auto-complete has two gaps. When its entries change while the suggestion list is open, the list keeps showing stale rows until the user types again. It also cannot be switched off: an edit attached to it always completes and always adds what was typed to the shared entries. The open list should follow entry changes at once. Setting `Enabled` to false on the component should stop both completion and adding, for every edit that shares it. The test fixture's teardown should also stop depending on the component still being alive.

Right now the component filters its entries only when the user types. If `Strings()` gets an `Add` or `Delete` while the popup is open, `Rows()` keeps the old filtered set. There is also no on/off switch, so every attached edit completes and records text whether the application wants that or not. The fixture's destructor calls `Complete->ClosePopup()`. That means any test that frees the component has to build a fresh one at the end just so teardown has something to call. Two tests do exactly that, and one is even commented "for the fixture's end".

For the open list, I want the component to react to changes in its own string list. When the popup is showing, it should re-filter against the current text and rebuild the rows. It should not wait for the next keystroke. Recomputing from the current prefix matters more than patching rows in place, because an added entry may or may not match. The highlight has to stay valid after a delete. For switching off, `SetEnabled(false)` has to gate two paths: completion while typing, and adding the text to the entries when focus leaves. Because two edits can share one component, the check belongs in the component rather than in each edit. Turning it off while a list is showing should probably close that list too; I still need to check how the popup path behaves there.

For teardown, I'd rather have the destructor reset `Form` first. The form owns the edits and the component, so destroying it closes any popup naturally, and this works whether or not a test has already freed `Complete`. The ordering matters because the handlers log to a fixture member. If the form outlived that member, a handler fired during destruction would write into freed storage. An explicit reset in the destructor body runs before any member is destroyed, so I don't have to rely on declaration order. With that, the recreate-at-the-end lines in the two freeing tests can go.

The tests should pin down three things. With "ap" typed and the list open, adding "apse" shows it at once as a fourth row, and deleting it again leaves the later key-navigation checks unchanged. With the component disabled, typing "k" in the second edit leaves the text as "k" with no completion. Typing more and moving focus away must leave the entries as just "plum" and "kiwi".